Several statements in FloorThreats::AddEnemy and FloorThreats::SightFault run well past the line length the rest of the code keeps to: single-line ifs that push into a list, and a one-line distance lambda. AddEnemy also works out the row under a walker's feet twice, once when it registers the mover and again before the walk-off pass, with the same expression copied. I want these pieces easier to read and review, with the row computed in one place. How threats are found and reported must not change at all.

In AddEnemy, movers_ gets a flying entry with a feet row of -1 when the kind flies and has any sideways or vertical top speed. It gets a walking entry when the kind does not fly and has sideways speed, and that entry stores (y + k.bodyBottom) / kCellSize + 1 inline. Later, after the bullet lanes, the walk-off section declares groundRow with the same expression on the same line as column. The copies agree today, but only by hand. If someone changes one, a walker's stored feet row and the row its fall-off lanes start from would drift apart.

I'll declare groundRow once, right after top, and use it both in the walker's movers_ entry and in the walk-off loop, which keeps only its column declaration. Moving the calculation earlier is sound because y and k are the same values in both places. The bullet loop writes into placed.x and placed.y, not into y itself. I'm not making a helper for the row: it is one expression used inside one function, and a local name is enough. The flying push_back and the facing < 0 shots_.push_back move into braced blocks because they are too long for one line. I'm leaving the shorter walker push on one line since it fits. The distance lambda in SightFault gets a body on its own line.

Nothing changes in behaviour. Flying movers still record -1. Walkers still record the row below their body bottom. Shots are still added only for facing < 0, and the lanes, walk-off loop and nearest-stand choice are untouched. The early return for flying kinds or zero sideways speed still comes before the walk-off code, so computing groundRow for flyers as well costs one unused integer and nothing more. The same line-length tidy is being done in the enemy step and attack code in other files, and those are layout changes only.

Since this is a refactor, tests should pin down that results are the same. For a walker placed where its ground row is known, the movers_ entry's row should equal the row from which the walk-off lanes are traced. For a flyer, the row should still be -1. A placement with a left-facing shooter should still add exactly one shot. SightFault should still report the same message for a route whose nearest stand is fixed. Existing threat tests should pass without changes.